When an import writes appliances, hosts, detection logs and host moves to the database, every IPv4 address is turned into dotted-decimal text through the address's to_string. That allocates a string and goes through sprintf once per address, which adds cost on the import's hot path. The stored text should be produced more cheaply while staying byte-for-byte identical to what is written today.

Right now add_appliance builds ipaddr from address.to_string() and then appends ':' and the port. The netaddr value in add_appliance, org_ipaddr in add_host, and the ipaddr columns in the detection-log and host-move inserts all come from to_string() as well. Each of those calls allocates a std::string, and the platform formats it through sprintf. I want a formatter that builds the text in a fixed buffer of 16 chars, which is enough for "255.255.255.255" plus room to spare. It takes each byte from to_bytes(), writes it with std::to_chars, and places dots between the bytes. The result converts to string_view, so add_value can take it directly, and ipaddr can be built from it before the port is appended. I prefer this to caching strings or keeping to_string, because the per-address work itself is the cost I am removing.

The risk is any text that differs from the platform's form, for example zero bytes, three-digit bytes, or leading zeros. A test has to check both forms against each other, on fixed cases such as 0.0.0.0 and 255.255.255.255 and across a sweep of addresses. The fuzzer should also abort on any mismatch for addresses built from network bytes.